The installer window still uses form-designer names: FormCreate, Extractor1, bInstalarClick, and handlers such as Extractor1AfterOpen or Extractor1FinishOperation. It also passes bare integers where a value has a meaning. The archive operation status uses -1, frames are 1 and 2, and the last run result is 1, 0 or -1. Readers of the window and its tests have to decode these. I want every entry point, handler and view field to have a name that says what it does, and every such status to be a typed, named value. Behaviour must not change.

Today the window has a `FormCreate` entry point and an `Extractor1()` accessor. The extractor callbacks are wired in the constructor to `Extractor1AfterOpen`, `Extractor1ExtractFile`, `Extractor1FileProgress`, `Extractor1FinishOperation` and `Extractor1Error`. The install button is `bInstalarClick`. The view stores `fecha`, `version` and `programa`, and indexes frames with 1 and 2. `LastRunResult` returns 1, 0 or -1, and `OperationStatus` returns -1 for a running or failed operation. None of this says what it means. The fade code also compares against a literal 220 step with no explanation.

I am going to rename things by role rather than by widget:
- `OnCreate`, `Extractor`, `OnInstallClicked`.
- `OnArchiveOpened`, `OnFileReached`, `OnExtractionProgress`, `OnExtractionFinished`, `OnFileFailed`.
- `packageDate`, `packageVersion`, `packageTitle`.

For the magic numbers I prefer scoped enums over named int constants: `WindowFrame`, `RunResult` and `archive::TOperationStatus`. A named constant would still let a frame index and a run result be mixed silently. An enum class makes the compiler reject that, and test failures print a meaningful type. The one literal that only needs a name is the fade threshold, so it becomes a documented `kLastFadeInStep` next to `kFadeStep`.

The mapping has to be exact:
- -1 as an operation status becomes `RunningOrFailed`.
- Run results 1/0/-1 become `Finished`/`NothingShown`/`Failed`.
- Frame 1 is the directory frame and frame 2 the progress frame.
- `frameEnabled` is currently indexed with the integers 1 and 2. It will be indexed with `WindowFrame` values, so its container has to accept them. I still need to check how it is declared.

Every test file that calls the old names has to move with the window, and so does the constructor wiring.

The tests should keep pinning the same behaviour, now in typed form. In the archive listing tests, `ListArchiveEntries` must:
- return every entry in archive order;
- never fire the running component's finish handler;
- leave its status at `RunningOrFailed`;
- leave the archive closed;
- stop at a damaged record and mark the listing incomplete;
- not create a missing file.

The run and startup tests should assert frames and results through the enums.